The main window only feeds each tick's surface roughness into its built-in chart, and nothing else can follow the simulation tick by tick. Users want an analysis window, opened from a new Analysis menu, that tracks the roughness values as the simulation runs.

Today Timer1Timer advances the film, redraws the surface, optionally captures a frame, and then passes film->roughness() straight to chart->addValue before calling refreshChart. The value exists only inside that call. The only signal the main window emits is simulationReset. An analysis window would have nothing to attach to unless it polled the film or reached into the timer code. So I take the roughness into a local variable once and use it both for the chart and for a new ticked(double) signal, emitted at the end of every tick. That way the window sees exactly the value the chart got, and film->roughness() is never computed twice. I emit after refreshChart so the signal marks a finished tick.

In connectHandlers I also connect Pokaz1's triggered action to Pokaz1Click, wrapped in the same on(...) helper as the other menu handlers. The menu entry, buildAnalysis and the window code live elsewhere. A test should check that ticked fires exactly once per Timer1Timer call and carries the same value the chart received. It should also check that the menu action raises the window.